The saved-births table shows name, date, time, place, zone and when each birth was saved, but not the note a user attached to it. Looking for "first child" or any other remark means opening births one at a time. The table should have a Note column that shows each birth's note on a single line and can be sorted like the other columns. Editing a note should refresh that cell at once, without reopening the list.

Today `BirthsTableModel::Cell` handles Name through Saved, and anything else falls to an empty default. `headerData` reads a six-entry `kHeaders` array indexed by section. When `SetNote` finds the matching id, it updates `stored.note` and rebuilds `keys_[i]` with `KeysOf`, but it emits no signal, so a view has no reason to repaint. I am adding `Note` to the `Column` enum just before `ColumnCount`. That grows the column count, so `kHeaders` must gain a matching "Note" entry or `headerData` would index past its end.

The cell shows the note with every newline turned into a space, because a table row is one line. The full note can be read elsewhere, below the table. For sorting I want to reuse the per-row key string rather than build a fresh string on each comparison. The Name and Place cases already slice it at `nameEnd` and `placeEnd`, so the text after `placeEnd` is probably the note as `KeysOf` writes it. I still need to check that `KeysOf` puts the note there and in the same case treatment as the other keys. Otherwise Note sorting would quietly disagree with what the cell shows.

In `SetNote`, the edited birth may be filtered out of view. So I look up its index in `shown_` and emit `dataChanged` for that row's Note cell only when it is shown. A test should check several things: the header reads "Note", and a multi-line note shows joined by spaces. Sorting by Note should order rows by note text, and empty notes must not break it. Finally, `SetNote` on a shown row should fire `dataChanged` on exactly that cell.